The screen fuzz harness still installs the terminal's services process-wide and must uninstall them by hand before returning. Each fuzz input should instead run as a run of its own over its terminal, with cleanup that happens automatically, matching how the runtime now gives every run its own context.

Today the harness builds a Terminal whose files point at the in-memory files, calls services_install(terminal), exercises the stat display, the screen reader and the restore from a screen file in the RAM disk, and then calls services_uninstall() just before returning 0. The install and uninstall pair sets global state. If a path through the body ever returns or throws early, the uninstall is skipped, and the harness no longer matches the per-run model the runtime is moving to, where the run state is becoming a RunContext under runtime/run.

My plan is to swap the terminal.h include for run_context.h and make a scoped CurrentRun over the terminal. Its lifetime makes the run current for one input and ends it when the function returns, so the trailing uninstall goes away. The database fuzzer, the benches and the CLI get the same treatment, so I keep this file in line with them. The terminal has to outlive the run, and it does because it is declared first. A test should check that consecutive inputs do not see each other's run.